The 保中缩票 window and the command-line runner describe the same proof differently. A proven count shows as "已证明最少" in one place and "已证最少" or "是" in others, and an unproven one as "下界 92" or "至少 96 注". Both should use the same wording, "已证最少" or "至少 N 注", so the two outputs read alike.

Today the proof wording is written out in several places. `summaryLine` builds its own "已证最少" / "下界 N". The runner's play table has a "是否已证最少" column that holds "是" or "下界 N". The Qt window writes "已证明最少" or "至少 %1 注", and its header tooltip hard-codes "已证明". Each place picked its own phrase, so they drifted apart. I could patch each string by hand, but that only sets up the next drift. Instead I'll keep the proven phrase in the reducer header as `kProvenLeast`, and add `atLeastText(lowerBound)` and `proofText(reduction)` beside `summaryLine`. Every caller then asks for the phrase rather than spelling it.

The header comment's example changes from "下界 92" to "至少 96 注". The runner and the window both switch to a shared ticket table, so the cells come from one place. The window's tooltip takes `kProvenLeast` instead of "已证明". A test should pin `proofText` for a proven and an unproven reduction, and check that `summaryLine` carries "（至少 N 注）" for the unproven case.